Loading the terrain tiles is tied to reading terrain\terrain.raw from disk. That makes it impossible to check the tile data on its own, for example to feed it bytes in a test or take them from somewhere other than the file. The file must still be exactly one tile for every land type. The game should still stop with the same error when the file is missing or has the wrong length.

Today initland reads terrain\terrain.raw with plat_readfile, capped at TERRAINBYTES, and calls exitgame(3, terrainraw) if the read fails or the size differs from TERRAINBYTES. Before the read it allocates the tiles; it then converts each little-endian u16 with to565 when pixelformat is 2, fills the land types and computes the ohmapcolor of every land type but the first with averagecolour. The reading and the parsing are welded together, so the size rule and the conversion can only be reached through the disk. The font, sound and bitmap loaders are moving to the same split: a function that takes bytes, apart from the one that reads the file. I want land to match.

I split the work in two. The parsing part takes a pointer and a size, refuses any size other than TERRAINBYTES before allocating anything, and returns a reason string or nullptr. initland keeps the file name and keeps exitgame(3) for both a failed read and a refusal, so the user sees no change. The comment now has to say that a shorter file is also refused. The header needs a declaration for the new function. A test should pin down three things: buffers one byte short and one byte long are refused with nothing allocated, and a buffer of exactly the right length succeeds and fills every landtype.